Checking whether the fund ledger already has a manager row reads every row, because the query searches for the code anywhere inside each one. That search should use the index by code and stay cheap on large ledgers. A code stored with blanks around it must still count.

Today `has_manager` runs `instr(PYCODE, ?) > 0`. SQLite cannot answer that from an index, so it scans all of fund2. The loop then keeps only rows whose trimmed code equals `kManagerCode`. The trimmed check is correct, but the filter feeding it cannot use the index by code that older files are now being given.

I want a filter the index can serve that still returns every row whose trimmed code could be the manager's. Such a code either begins with the manager's code followed by nothing or by characters below "!", which the range from ?1 up to ?1 || '!' covers. Or it begins with a blank, which `PYCODE < '!'` covers. A code like "@@@x" falls outside the range and is never compared. An empty code is returned but then fails the trimmed comparison, so the loop stays as it is. A test should show that a manager code stored as "@@@ ", " @@@" or "\t@@@\r\n" counts as the manager row. It should also show that "@@@x" does not, so a new manager row is added.